Today a reparse point whose tag is 0 is classed as an ordinary file or folder, so code may open or read it as data. Tag 0 is reserved and unknown, so it should count as a link and never be followed. Other tags keep their current classification.

As things stand, the reparse-point classification treats only symbolic links and junctions as links. The Linux subsystem's special files and sockets count as "other", and every other tag counts as the regular file or directory it marks. That includes the reserved tag 0. A tag of 0 tells us nothing about what the point is, so reading it as plain data is a guess. Treating it as a link makes callers stop there rather than go through it. I change only tag 0 and keep tag 1 and third-party tags as they are. Changing every unknown tag instead would wrongly catch known markers such as the distributed file system and app execution alias tags.

In the table test, the "no tag" row should expect symlink for both the file and the directory case. A new row for reserved tag 1 should still expect regular or directory, which shows the exception is exactly 0. The comment above the test should name tag 0 as a link. The classifier itself, and anything that follows links, still needs a look.